When the game's data sits beside the executable, the game always runs portable and tries to keep settings, saves and highscores in that same folder. That breaks for an install the player cannot write to, such as one under Program Files or on a read-only medium: saving fails. In that case the game should still read its data from beside the program, but keep the player's own files in the player's per-user folder. Separately, the folder lookup should handle non-ASCII paths properly on Windows, and it should stop carrying Unix-only environment handling of its own.

Today Choose treats "a data option was given" and "HoldsGameData(ExeDir)" the same way: either one returns PortableAt, which makes the data folder also the user folder. The check for data beside the program only looks for Graphic\Textures.ini. Nothing asks whether that folder can take writes. So a copy installed where the player has no write access becomes portable, and every later save goes to a place that refuses it. Only after that check fail does the code build the shared path "../share/games/zerathon/", by way of std::filesystem::path and .string(), and then fall back to the built-in data dir.

I want to split the two cases. An explicit DataOption stays portable with no questions asked, because the player chose it. Data found beside the program becomes portable only if the folder can also be written. The most direct test of that is to try it: write a one-byte probe file with TFile::WriteAtomic and remove it again. Checking permission bits would miss read-only media, ACLs and UAC virtualisation, so I'd rather attempt the write. I'll name the probe as a hidden dot-file so that a stray leftover does no harm. If the folder holds data but can't be written, the data dir is still ExeDir, and it takes priority over the shared and built-in locations. The user dir then comes from MakeUserDir, the same as a normal install. That branch needs a comment explaining why.

The shared path goes through std::filesystem. Calling .string() on a Windows path gives a narrow string in the ANSI code page, not UTF-8, so a folder with non-ASCII characters breaks. I'll build it with TFileSystem::Native and convert back with TFileSystem::Utf8, the same as the other call sites that now go through TFileSystem. IgnoreUnusableDataHome is a #if-guarded getenv/unsetenv block that doesn't belong in a folder chooser. It moves to TPlatform, and the lambda calls TPlatform::IgnoreUnusableDataHome. After that this file no longer needs <cstdlib> or <filesystem>, and the declaration in TGameFolders.h probably has to be swapped for CanWriteIn.

Edge cases: the probe can fail for reasons other than permission, such as a full disk. In that case falling back to the per-user folder is the right behaviour anyway. If the probe is written but Remove fails, a tiny file stays behind, which I can live with. An explicit DataOption pointing at a read-only folder is left as it is, because the player asked for it. Probing on every start that finds data beside the executable, with no data option given, costs one small write and delete there, which is cheap.

Tests for Choose should cover four cases. First, a writable folder with Graphic/Textures.ini beside the exe gives a portable result. Second, the same folder made read-only gives DataDir equal to the exe folder and a user dir from MakeUserDir. Third, a DataOption stays portable no matter what. Fourth, the shared-folder path still resolves. Making a folder read-only under a root test user or on Windows may not block writes, so that test probably has to confirm the folder really refuses writes before it asserts anything.